A PIC17 Read leaves the buffer between the end of program memory and the configuration word untouched, so whatever the caller had there stays. Other families already produce fully defined images. A Read should define every byte: what the part holds, and the erased word 0xFFFF wherever it has no memory. That way saved or compared images do not carry stale data.

Today Pic17Cxx::Read only runs pReadBatch over the buffer. The batch fills program memory and the configuration word at byte 2 * kPic17ConfigAddr, which is kPic17ConfigByte. The words between 2 * (LastAddr + 1) and that byte are never written, so they keep whatever the caller left there. The fix belongs in the algorithm. It gets a DefineGaps override that fills that span with 0xFFFF before the batch runs, and it skips the fill when Pic() is null. Filling before reading rather than after means the batch still has the last word on every byte it reads, in case the ranges ever overlap. The header needs the override declaration and a named erased-word constant.

This test file covers the PIC17 side, and the other families get the same check. For each part, the test wraps Read in BytesLeftAsTheyWere across the whole buffer and expects an empty report, meaning no byte was left as it was. It then asks FirstNotWord over the range from 2 * (lastAddr + 1) to kPic17ConfigByte to return kPic17ConfigByte, which confirms that every word in the gap reads as 0xFFFF. The test needs the ReadCoverage.h helpers.